The progress and transparency tool windows open at the player's offsets inside its parent, treated as screen coordinates. Over a maximised main window they land on the title, menu bar and toolbars, or partly off screen when the player sits far right. They should open over the player, clear of those bars, and stay whole on the screen.

Today TPlyPFrm::FormShow and TCTMFrm::FormShow both call move with the player's x() and y(). Those are offsets inside the parent, not screen positions. A small offset therefore puts the window near the top of the screen, right over the main window's title and bars. A large offset, for example when a wide left splitter panel pushes the player right, can push the window past the screen edge. Both forms need the same answer, so I am declaring one shared helper next to the shared tool-window look. It takes the player and the window's size and returns the position.

The helper keeps the old spot unless the window's rectangle would intersect the band between the main window's frame top and the player's global top. In that case it uses the player's global top-left corner instead. The band check applies only while the main window is visible and not minimised. After that it clamps the position into the available geometry of the window's screen. If that screen is not available it falls back to the screen at the chosen point, and then to the primary screen. When the tool window is larger than the room, the left or top edge wins.

A test should maximise the main window and try a narrow and a wide left panel. It should trigger both commands and check four things for each window: it lies inside the screen, it misses the bars, its top equals the player's top, and its left is the player's left pulled back so the window fits on the screen.